The resolver headers and sources don't follow the formatting the rest of the project is moving to. They use two-space indentation, indented access specifiers, a one-space-indented `public:`/`private:`, wrapped declarations that would fit on one line, one-line `if` bodies, and function braces on the signature line. The include block in the resolver thread header is also out of order. Please bring these files (the thread class, the session interface, and the fake and fuzz sessions) into the house style so that future diffs show only real edits. Behaviour must not change.

Right now the `TflvlistThread` header indents members by two spaces and sets `public:` and `private:` one space in. It wraps the `FetchPage` override over two lines and ends the namespace with two spaces before `// namespace flickport`. Its includes are sorted except for `core/site_hosts.h`, which sits after the `resolvers/` entries. The matching source, `ResolverSession`, `FakeSession` and `FuzzSession` all share that older layout. The sources also put single-statement `if` bodies on the same line and the opening brace on the signature line. None of this is wrong for the compiler. It just doesn't match the four-space, column-zero-access-specifier style wanted everywhere, and every touch of these files would otherwise mix style noise into real changes.

I want to do this as one whitespace-and-layout pass across the related files rather than piecemeal. The `ResolverSession` signature, its overrides in `TflvlistThread`, `FakeSession` and `FuzzSession`, and the definition in the source all carry the same long `FetchPage` parameter list. Reformatting only some of them would leave that one signature looking different from place to place. The rules I'm applying:
- Indent members four spaces, with access specifiers flush left.
- Join declarations that fit within the line limit. The `SplitAddress` return still wraps, so the limit is finite.
- Put function-definition braces on their own line.
- Split `if (...) return false;` into two lines.
- Use a single space before trailing namespace comments.
- Sort includes, which moves `core/site_hosts.h` to the top.

I'd run the project's formatter rather than hand-edit, so the result is reproducible.

The one edit that isn't purely cosmetic is the include reorder. If `core/site_hosts.h` or the `resolvers/` headers depend on something the old order happened to pull in first, the build will tell me. I'll check that each header still compiles on its own. Nothing else in the file changes: not the `ResolverOptions` defaults (`DefaultSiteHosts()`, `GetTickCount`), not `kTimeoutMs = 120000`, not the member initialisers such as `contentlength = -1`, and not `Terminated()` reading `stop_.stop_requested()`.

Since behaviour is meant to stay identical, there's no new test to write. The existing resolver tests and the fuzz target should build and pass unchanged. A diff ignoring whitespace should show only the include move, the joined and re-wrapped lines, the moved braces and the split `if` bodies. If the project has a format check, it should pass on these files afterwards.